A second start of the program is meant to hand its files to the copy already running on the same display. Today that copy is found by the display name exactly as it is written, so ":63", ":63.0", "unix:63" or "UNIX:63" look like different displays and a second window opens instead. Displays with long names may also end up sharing one name, and the toolkit's -display option on the command line is not taken into account. Each X display should have one name however it is spelled, and different displays should keep different names.

The handover finds the running copy through handover::ServerName, which turns a display string into a local server name. The existing test pins a table of displays against their server names and a bound of 90 characters for a very long input. The display string goes in as spelled, so the screen number, a "unix" or "unix/" prefix, a "tcp/" protocol, leading zeros in the display number and the host's letter case all change the name even though the X library reaches the same display. Long names are probably cut to fit a socket path, and names that differ only near the end could then collapse into one.

I want a handover::CanonicalXDisplay step before ServerName. It parses host, display number and optional screen as the X library would: it drops "unix/", "tcp/" and a "unix" host (all local, so "unix/unix:63.2" becomes ":63"), lowercases the host, drops the screen and writes the number without leading zeros (":00" becomes ":0"). A bracketed IPv6 host such as "[::1]:5.0" becomes "[::1]:5". Anything the X library would not read passes through unchanged: the empty string, "wayland-0", ":", ":x", ":63.", ":63.0.0", ":-1". Guessing at those would risk merging unrelated sessions. I prefer this to matching names loosely at connect time, because one canonical name keeps the server side and the client side in agreement.

ServerName must also keep long names apart. A name that agrees with another in all but its last character, whether a 44-character host or 200 'h's, must still give a distinct name, and each name must fit in 60 characters. That suggests a short prefix of the name plus a digest of the whole. I still need to check ServerName for this. The display in use can also come from the toolkit's -display or --display argument, so a handover::DisplayArgument reads argc/argv. The last such option wins, and an option at the end with no value gives an empty string. The startup path will probably need to prefer that argument over the environment before it canonicalises the name, and that still needs a look.

The test pins a table of spellings against their canonical forms, including the names left unchanged. It checks that four long names give four distinct server names, each at most 60 characters. It calls DisplayArgument with argc of 6, 3 and 2 on one argument vector, so it covers the later option winning, the earlier one alone, and a dangling "-display". The test needs QSet to count the distinct names.